Each picture (the waveform, spectrogram, time ruler, label bar and amplitude scale) keeps its own copy of zoom, origin, selection and cursor, and the document pushes those values into each one separately. The copies can drift apart. The pictures should instead follow one shared view state from the document, so that they always agree.

Today the amplitude scale gets its level zoom written by the document, and then someone has to remember to clamp the vertical offset and redraw it. The document now keeps a single view state, and the waveform, time ruler, label bar and spectrogram each take it through their own entry point. I want the amplitude scale to take it the same way. It only cares about levelZoom. It should ignore a zoom below 1, a zoom above kMaxLevelZoom, and a zoom equal to the current m_levelZoom. Otherwise it stores the zoom, runs ClampVerticalOffset, and then Draw. Rejecting out-of-range values here, rather than trusting the caller, matters because the waveform treats a zoom of 0 as "none". The document's own ResetViewState goes through the same path.

The header needs to include the view-state header. The document's ShowViewState has to call this entry point. A test should pin down several things: an equal zoom does not redraw, zooms of 0 and kMaxLevelZoom + 1 are ignored, and a shrinking zoom clamps the vertical offset to the new limit.